The plane drawer, the 3D window and the distance dialog each work out where a typed point stands in their own way: complex, polar, cylindrical or spherical entries. They can disagree. A point should appear, and be measured, at the same place everywhere, whatever form it was typed in.

DrawPoint works the position out itself. A point given as a complex number has its tree evaluated and re and im taken as x and y. Anything else goes through EvalPoint, and I am not sure EvalPoint applies the polar form the way the plot11 window does with Vec2PolarInPlace. Meanwhile the 3D PointOfEntry does the cylindrical and spherical conversion inline, and the distance dialog uses GetPointCoords, which probably ignores the form altogether. Every caller repeating this is how they drift apart. So I'm moving the rule into one shared helper, examples::DrawnPointPosition in examples/records/point_position.h. It fills a Vec3, and the 2D drawer keeps only x and y.

On failure the drawer still returns 0 as before. The rangeLow block that tied texts read keeps being filled from the resulting x and y. Tests should pin down that a complex point still lands at (re, im) and that a polar point is drawn at its Cartesian position. The distance between two such points should match what the picture shows.